Today the benchmark prints only the empty-procedure baseline and then the closing prompt. The report should also time each of the twelve abs kernels in a positive pass and a negative pass. Each pass gets its own dashed heading, and each kernel line gives its time in milliseconds net of the baseline, so a line can come out negative. The program should still pause after every printed timing. It must keep its byte-exact CR LF report and exit cleanly when output goes to a file or stdin is closed. It must also exit with status zero, rather than die, when a pipe reader stops reading early.

Right now `RunBenchmark` writes the header, reads the tick counter around the empty procedure, prints the raw baseline, pauses for `PAUSE_MS`, and drops back to normal priority. The end-to-end tests match the report against a fixed list of five regex forms: two dashed rules around "empty procedure timing", the baseline count, and "Press any key to continue ...". The timing test only asks for at least 100 ms, because there is exactly one pause. I am adding a call to `RunPasses` right after that pause, so the report grows a great deal and these expectations must follow it.

The new report has two passes, "positive pass" and "negative pass". Each pass sits between rules of thirteen dashes and is followed by one line per kernel. The twelve kernel labels are the same in both passes, so I don't want to write 24 near-identical regexes by hand. I'm replacing the static `REPORT_LINE_FORMS` with a `ReportLineForms()` builder. It takes the baseline forms, loops over the two pass names, appends the heading triple, and then appends a `NET_MS` prefix plus each entry of `KERNEL_WORDS`. The prompt goes last. `ExpectReport` keeps its shape and calls the builder once, so a count mismatch still prints the whole output.

The kernel times are net of the baseline, so a kernel can come out faster than the empty procedure. The number form therefore allows an optional minus sign, but only in front of a nonzero leading digit. That accepts 0, 7 and -7 but rejects "-0" and leading zeros. The baseline form stays unsigned, because the raw count cannot be negative. I'll keep the CR LF splitter strict, so a lone LF slipped into one of the new lines still fails.

The pauses change too. With a pause after the baseline and after each of the 24 kernel lines, that makes 25. So the file test should require at least 2500 ms and say "the 25 pauses did not all happen" if it falls short. The 400-second timeout probably still leaves enough headroom, but that's worth confirming once the passes run on real hardware. The unit test that counted exactly one "pause 100" call no longer holds. I'll drop the count and keep only the check that the pause comes right after the baseline line.

The new risk is output to a pipe. A script piping the report into something like `head -1` closes the read end after the first line. The next write then raises SIGPIPE or fails with EPIPE. With one short report that hardly mattered, but now there are many writes after the reader is gone. The program should end normally with status zero rather than be killed by a signal. It also shouldn't spin or block. I still need to check how the platform write layer treats a failed write, and probably ignore SIGPIPE and stop writing once a write fails.

So I'm adding a pipe test. It forks, points stdin at /dev/null and stdout at the pipe's write end, and execs `ABSBENCH_PATH`. The parent reads byte by byte up to the first newline and closes the read end. It checks that the first line is exactly twenty-two dashes followed by CR LF. Then it waits with `WaitOrKill` and asserts a normal exit with code zero, reporting the signal number if the child died of one.